The oil sheet (FoglioOlio) can be dismissed without warning and silently drops what was typed in it, and a photo taken there is lost too. It should ask "Uscire senza salvare?" like the admin forms do. It should ask only when something differs from how the sheet opened, and never while its save is running.

Today statoCampi and chiediSeModificato live in the admin forms header, which declares statoCampi under the admin namespace. The check for changed fields is also tied to a BottoneSalva, through its isBusy. The oil sheet has no BottoneSalva. It tracks its own m_busy and keeps a photo outside its fields. So it cannot reuse that helper. Copying the field scan into the oil code would duplicate the QLineEdit, QComboBox, QPlainTextEdit and checkable-button logic, and the copies would drift apart.

Instead I move statoCampi next to chiediPrimaDiChiudere in the shared header. I add a general chiediSeCampiCambiati that takes an optional "occupato" predicate and an optional "altro" string. chiediSeModificato then just wraps it. The admin caller that used admin::statoCampi needs its qualifier dropped.

For the oil sheet, the snapshot must be taken once the fields are filled, so I call it on the first showEvent. A virtual altroDaSalvare returns m_foto in the photo subclass.

Tests should cover these cases: an untouched sheet closes silently. A typed change or a new photo asks first. Nothing asks while the save is busy. Widgets marked soloVista are ignored.